The companion-file search test has grown heavy. Two helpers take turns reshaping the files: one rewrites the companion for reordering, setting aside or using another book's fingerprints, and the other fills the twins' e-mail slots. Between them they repeat parsing and writing. The data table also covers the same ground several times. The reordering case only shuffles companion entries, although another program is more likely to reorder the book's records. I want one shorter way to put the files into each shape, a leaner table with one row per situation, and the reordering case to move the records in the book.

Today the data function feeds a "companion" column with one of five shapes. The test picks between two helpers. When the shape is "filled" it calls fillSlots. For every other shape it calls reshapeCompanion. reshapeCompanion reads the companion into a header and blocks, where each block is an entry line plus its tab-led property lines. It can reverse the blocks, prefix "aside" on blocks that have properties, or flip an entry's last fingerprint character, and then it rebuilds the text with a fresh "end" count. fillSlots patches records 6 and 7 in the book. It computes record 6's fingerprint and writes that fingerprint into the seventh companion entry. Both helpers open, close and reopen files, and they share no code.

I want a single reshape(how, bookPath, path) that opens both files read-write once. The companion's entry lines are easy to recognise: they are 69 bytes long with a tab at position 36. So I can edit those lines in place instead of parsing blocks. Leaving the other lines alone also keeps the trailer as written, so I no longer need to recount it. For "aside", I prefix the entry line when the next line starts with a tab. For "foreign", I flip the last character. For "filled", I patch the twins' slots in the book bytes, compute the fingerprint from record 6 as before, and put it on the seventh entry.

The reordering case changes meaning. Rather than reversing companion entries, I reverse the book's fixed-size records and leave the companion as it is. That is the situation another program is more likely to create, and the lookup then has to cope with records that no longer line up with their entries. The "twins, entries reordered" row should still expect 0 contacts for "課長". Since the title sits on the first twin's entry only, it must not follow the record that has moved into that position.

I am writing the record size as 1684 and the e-mail slot as 128 bytes at offset 128, instead of using AddressFile::RecordSize and AddressRecord::SlotWidth. I still need to confirm that those constants really are these values. The book is rewritten from offset 0 at the same length, so it does not need a resize. The companion does need to be truncated before it is written. In the non-filled shapes the fingerprint is computed but unused, which is harmless.

In the table I drop the rows that repeat coverage: honorific, words in the reading and extras, two of the reordered rows, the honorific set aside, and the many-contacts foreign row. I keep one row for each shape, using short names r, aside and foreign. The put lambda can take const char* throughout. The cp932 helper becomes toCp932Lossy with .c_str(), but the values for hanakö and the ☏ phone stay on toCp932Replacing. I think that is because their stored bytes need to keep the replacement form that the extras' full text corresponds to. I also rewrite the e-mail presence check on a named string so it reads more easily, with the same condition.

The tests should still pin down several outcomes. Extras set aside or written for another book must not contribute matches. Twins that differ only in a slot's last byte must not both claim the first one's extras. Reordered records must not borrow their neighbour's title. The expected count must equal the number of stored records that have a non-blank e-mail and match the words, with their readings and the extras each record actually takes.